Schedules can be managed from the command line, but the desktop window has no way to see or manage them. A GUI user should be able to open the saved schedules from the File menu, see them listed, add one built from the current keyword list and search options, and remove ones no longer wanted, without leaving the app.

The File menu of MainWindow currently holds Open, Save and History, then a separator, the Export Results submenu, another separator and Exit. The command line already has schedule commands, and search and schedule add share the same search options. The window, though, has no entry point for schedules at all. I want a "Sche&dules..." item placed directly after History and before the export separator, with an object name so tests can find it. It connects to a new ShowSchedules slot, declared in the header next to ShowHistory.

The slot builds a modal SchedulesDialog. It passes the keyword lines the window holds, via MemoLines(), and the live m_searchOptions, so a new schedule picks up exactly what a search would use right now. I run it inside Guarded, as ShowHistory does, so errors are reported the same way. Unlike the history dialog, nothing comes back from it: the dialog does its own listing, adding and removing. The layout test in MainTest must expect the new item in its position, between "&History..." and the first separator.